Parts of the source have drifted from the project's formatting conventions. Some lines run past the column limit, some short constructor declarations are wrapped when they would fit on one line, and include blocks are out of order. Bring this file and its neighbours in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In this file there are two formatting problems. The subscribe path returns a Cancellable built from a lambda, and its capture list holds a weak_ptr to Core and a weak_ptr to Subscriber. That line is too long, so the capture moves onto its own line after Cancellable(. The Subscriber constructor, which builds a shared_ptr to a const Observer, is split across two lines even though it fits on one, so it is joined. Behaviour does not change. The lambda still locks the weak subscriber, returns early if it has expired, and otherwise deactivates it.

Other files need the same treatment. Long make_shared calls, signatures and constraint lists get wrapped, and includes get sorted alphabetically, for example Cancellable.h moving after the dispatch headers. Nothing semantic should change, so no new test is needed. The existing tests passing and a formatter check reporting no diff is enough.